The Ravisol host tests start the installer themselves with QProcess, set its environment, and parse the MSGBOX lines it writes on stderr into structs of their own. That run-and-parse logic belongs to this one fixture, so other host test suites would have to copy it. Move the logic into the shared test support so any program can be run the same way and its message boxes read back.

Right now `RavisolHost::ejecutaRavisol` builds a QProcessEnvironment with WINDIR set to `paths().windowsDir`, QT_QPA_PLATFORM set to offscreen and MSGBOX_ANSWERS set to the answers. It starts RAVISOL_BIN and waits up to 120000 ms, reporting a failure and killing the process if it does not finish. It then splits stderr and feeds every line that starts with "MSGBOX|" to `leeCaja`. That function takes the title from the second field and the buttons and icon from the last two fields, and joins everything in between back together with '|' as the text. The results land in `ResultadoRavisol` and `CajaMensaje`, which are declared in this header.

I'm moving all of this behind a `runProgram(paths, binary, arguments, answers)` helper that returns a `ProgramRun` with `exitCode` and a list of `RunBox` (title, text, buttons, icon). That way the fixture header only includes the support header and declares its methods against the shared types. The helper has to keep the same behaviour: text that contains '|' is preserved, a crash gives -1, and the timeout is unchanged. After the types move, `ejecutaSinMensajes`, `esperaFalla` and every test that reads `.codigo`, `.cajas`, `.titulo`, `.texto`, `.botones` or `.icono` must switch to the English field names. The existing box assertions on titles, text and style already pin the parsing down, so those tests should pass unchanged.